When `check` runs against a MariaDB URI whose database name is a pattern such as `vt_tenant_*`, I want `--objects` to limit the comparison to the kinds I ask for, such as `indexes,defaults`, for every database the pattern matches. Each matched database should report its own drift in those kinds, and field differences should not count when fields were not asked for. The whole run should still use one server session, because a fleet can have many tenant databases and opening a connection per database does not scale.

The existing fleet test builds tenant databases from the same schema, then widens `vt_tenant_c.customers.name` to varchar(80). It snapshots `vt_tenant_a` as the reference and runs `check` against `vt_tenant_*`. It counts server connections to confirm the pattern shares one connection, and it checks that a pattern with no matches is reported as "cannot be compared". What is not covered is `--objects` combined with a pattern. I need to make sure the object selection reaches the per-database reads done over the shared session, and is not applied to only the first database or ignored.

I'll add drift that a fields-only comparison would miss: an index `by_total` on `vt_tenant_d.orders`, and a default of 0 on `vt_tenant_e.orders.total`. For the default, I count two differences on `vt_tenant_e`. This is probably the changed default plus how the column's nullability or definition reads once a default is set. That count is the one to confirm against the actual output rather than assume. Leaving the varchar change on `vt_tenant_c` in place pins the other half of the rule: with only indexes and defaults requested, `vt_tenant_c` must report identical.

The new check reads the connection counter before it runs and expects the count to rise by 2 across the run. I take that to mean the CLI's one session plus the counter query itself, matching what the earlier part of the test implies. The status should be 1 because drift exists, and the per-target lines should read a, b and c identical, d with 1 difference and e with 2. If the per-database reader does not yet accept an object filter, that code path is what needs updating, and I still need to check how the reader handles it.